The preferences window opens empty: it has no pages at all, so users cannot adjust the invoicing settings or the number series from it. These two pages should appear in the preferences editor. E-mail settings can follow later.

Right now rodoApp::ShowPreferencesEditor creates a wxPreferencesEditor with an empty title and calls Show on it straight away. The only thing in between is a comment saying the invoicing, number-series and e-mail pages will be added once they exist. The invoicing and number-series pages are now available as FakturacePage and RadyPage under gui/dialogs. So I include their headers and add one instance of each with AddPage before Show. I add them in that order because it sets the order of the tabs. The e-mail page still isn't built, so I leave it out and drop the placeholder comment.

The editor lives in a unique_ptr that is rebuilt on each call. That means every call gets fresh page instances, and I don't need to keep them around. Whether each page reads and saves its settings on its own is up to the page classes, and I still need to check that. A test should confirm that the editor opens with exactly these two pages and that no empty window appears anymore.